The frame filter hands back the module's output frame as a six-byte-pixel image view whose stride counts pixels. Every other part of the copy code describes pixels as a plane view, with the stride in bytes and the pixel size given explicitly. Because of this, callers and tests keep converting between the two descriptions of the same memory. I want one view type used everywhere, so the filter's output is a plane view like the rest. Frames that come out of the filter must stay byte-for-byte identical, including when the buffers are larger than the frame.

Right now FrameFilter::Process returns an ImageView that points at buffer pixel (0, 0), has the record's width and height, and has capacity_.width as its stride in pixels. Run copies each row out with std::copy_n on Pixel pointers, using that pixel stride. Elsewhere, a helper in the plane header wraps an ImageView as a PlaneView. The module's render path and the test helpers build ImageViews too. The two types describe the same thing, so I am dropping ImageView and making Pixel a six-byte PixelBytes in the plane header. That also stops the plane header from depending on the image header.

Process will return a PlaneView over the same buffer. Its bytes pointer is reinterpret_cast from &buffers_->At(0, 0). Its stride is Stride() times sizeof(Pixel), computed as std::ptrdiff_t so a large capacity does not overflow int. Its pixel size is sizeof(Pixel). Run then has to work in bytes: for each row it copies width times sizeof(Pixel) bytes with memcpy from result.bytes plus y times the byte stride. Using the byte stride correctly is the main thing to get right here. If I mixed up pixel and byte strides, the bug would show on any frame of more than one row, even when the capacity equals the frame's width.

The header declaration changes to match. The stream job's writer still takes Pixel pointers and a stride in pixels. It should get the filter's own pixel Stride() rather than the byte stride, because passing the byte stride would quietly multiply the row step by six. The render path and the tests need the same conversion; their reference copy should move bytes per pixel. A test should run a frame smaller than the capacity through Run and check that every output pixel matches, so that a wrong stride is caught.